Opening the vault still costs a full copy of the file. Today, when "data.enc" is opened, its text is first parsed into an owned record holding its own ciphertext string, and only then decoded and decrypted. For a large vault that means an extra buffer about the size of the file. The record should be opened where it lies in the file's text, with the ciphertext decoded straight into the buffer that becomes the plaintext. Error messages and the order of the checks must stay exactly as they are now.

Right now `open_with_session_key` has two overloads. One takes a const `EncryptedPayload` and copies it. The other takes one by rvalue and decodes the ciphertext in place with `base64_decode_in_place`, then checks the nonce length, then calls `aes_gcm_open_in_place`. Callers like `open_vault_file` get their owned payload from `parse_payload_in_place` on the file text and then release that text. The file is read elsewhere now through `read_file_text` and `parse_payload_view`, which give a `PayloadView` over the text. So I need an overload that takes that view. Its nonce gets decoded with `decode_field` and its ciphertext with `base64_decode_to_string`. That call writes straight into one fresh string, and that string is decrypted in place and returned as the plaintext.

To keep the two paths from drifting apart, I'll move the nonce-length check and the GCM open into a shared helper in an anonymous namespace, `open_decoded`. It takes the decoded nonce by const reference and the decoded buffer by value. The order matters: both fields are decoded before any length is checked, just as the rvalue overload already does. So a bad base64 ciphertext still reports `kCiphertextDecodeFailed` before a wrong-sized nonce reports `kBadNonceLength`. I won't route the view path through the owning overload, because that would bring back the very copy I'm removing.

The header needs the new declaration and an include of "vault/record_json.h" for `PayloadView`. A test should give the view overload and the owned overloads the same records and expect the same result each time. That covers a valid record, a bad nonce encoding, a bad ciphertext encoding, a nonce of the wrong length, and a wrong key, which surfaces whatever error `aes_gcm_open_in_place` reports. A record with both a bad ciphertext and a bad nonce length should report the ciphertext error.